When the program is started by a bare or relative name, its own path comes out as that name rather than the real location. The executable's folder and the data directory then point to the wrong place. Element 0 of the command line should always be the executable's full path. Version-string parts should also be read the way the run-time library reads integers.

Element 0 of the command line probably comes straight from the process arguments today, so it holds whatever name the process was started with. ExeDir and GetDataDirectory are derived from it at start-up, so a bare name like "Tavrix" gives an empty or current-directory folder. The module file name is the reliable source. ParamStr(0), and element 0 of CommandLineArguments, should follow GetModuleFileName and therefore its test seam, SetModuleFileName. Rewriting argv[0] against the current directory would not work, because a bare name is resolved through the search path. I pin this down in two places. The process-info test checks that ParamStr(0) is absolute, equals GetModuleFileName, and follows the seam when it is overridden. The start-up test clears the argument seam, points the module seam at the sandbox executable, and expects ExeDir and the data directory to be the sandbox folder.

While I'm testing the start-up notes, I'm also fixing how file-version parts are parsed. Each part should be read as the run-time library reads integers. So "$A" is hexadecimal ten, and "1.$A.0.0" gives 110 and "1.10". A part with an embedded space, or an empty part as in "1..3.4", must fail and give "?.??". The current parser probably uses a plain decimal conversion, which rejects "$A". Whether it also mishandles spaces or empty parts still needs a look, so both of those cases get explicit rows in the table.